The fleet test where two gateway processes share one database starts its work as soon as each process sees two gateways alive. Alive only means a heartbeat arrived; it says nothing about whether the modems behind those gateways have finished coming up. The test then inspects the gateways' modems and sends messages through both processes, so it can begin before a modem is usable and give a misleading picture. The test should wait until both gateways are alive and report a ready modem, as seen from both processes, before it carries on.

Today TwoProcessesShareOneDatabase starts two TFleetGateway processes on the same database, each with one simulated modem, and waits until aliveCount(first) and aliveCount(second) both return 2. aliveCount reads status()["gateways"] and counts entries whose "alive" field is true. Nothing in that wait looks at the modems. Right after it, the test walks first.status()["gateways"] and asserts one modem per gateway. Then it sends twenty messages through the two processes from two client threads and delivers six incoming ones through the simulators.

The weak spot is that "alive" comes from a heartbeat, and a process can send a heartbeat before its modem has been activated. Each heartbeat also carries the modems' states, so whether a gateway's modem is ready can be read from the same status document. Waiting only for liveness leaves a window where the test goes on with a modem that is still starting. The checks on the modems and the sends that follow then depend on timing rather than on a settled fleet.

I'll widen aliveCount instead of adding a second helper. It gets a second parameter, aReady, that defaults to false. When it is true, a gateway counts only if it is alive and its "modems" entry, dumped to text, contains the quoted token "ready". The default keeps every call without the argument behaving exactly as before; the lambda may be used later in the test for liveness alone, which I still want to confirm. The wait then asks for aliveCount(first, true) == 2 and aliveCount(second, true) == 2. On failure it still prints first.status()["gateways"], and with it the modem states, so a timeout shows which modem never got ready.

Searching the dumped JSON for "\"ready\"" instead of walking into fields is deliberate. The exact layout of a modem entry in the heartbeat is what I'd otherwise have to spell out. With one modem per gateway in this test, any ready modem means the gateway's only modem is ready. The catch is that the token matches any string equal to ready, key or value. I should check that no key or other field is named "ready". Otherwise the condition could be true before the modem really is. If such a field exists, I'll look at the state field directly.

Both views have to agree: first must see second's modem as ready and the other way round. That only holds once each process has read the other's latest heartbeat from the database. So the wait covers the sharing too, not just each process's own startup. waitFor keeps its default timeout here. The heartbeat interval has to be short enough that a ready state spreads within it; I believe it is, since the liveness wait already relied on heartbeats.

Elsewhere in the file some statements get rewrapped, such as the sendsms URL concatenations, the simulator control() chains, and the list(MODEM, ',') query, with no change in behaviour. The test itself is the check. It must not pass unless both processes report two live gateways, each with a ready modem. The later assertions (one modem per gateway, all twenty sends answered with status 200, each delivered message fetched once) then run against a fleet that is ready.